A page's stored sticky notes can disappear. When I leave a page, its notes are saved and taken off the view. If a second navigation or a redirect starts before the view has actually moved to another page, the notes are saved again for the same address. This time the view holds no notes, so the page's block in the notes file is replaced with an empty one and the notes are lost. A repeated save like this should leave the stored notes as they are.

Right now SaveNotes reads the notes file and gathers whatever notes notesOn(view) returns, deleting each one from the view as it goes. It then replaces the block for the page key with that collection. A missing view, a blank address or a file that is there but cannot be read stops it early. So the first save on leaving empties the view, and any second save for the same address, such as a redirect or a second leave started before the page changes, writes an empty list over the notes just stored.

The view already has a marker for what it shows. LoadNotes sets ShownPageProperty to the page key, and it compares case-insensitively so that a reload or fragment does not load twice. I'll move that comparison into a small helper, showsPage, and use it in both places. In SaveNotes I'll take the list of notes once. If that list is empty and the view does not show that page's notes, I'll return before reading or writing the file. I won't skip every empty save, because a user who deletes all the notes on a page that is still shown should still get an empty block. The loop then uses the list I already collected rather than querying the view again.

One thing I'm unsure of: the first save probably needs to clear or change the shown-page marker, or else the second save still matches. I need to check whether something else resets it. The header comment should describe the new no-op case. For a test, I'll write a notes file with one note for page A, load it, save twice, and check that the file is unchanged.